On a large shelf, the 字数 figures in the works tree are slow to appear at start and after a rescan. Before the cached counts can be trusted, every cached file is checked again on its own, although the scan has just listed those same folders. The whole tree is also walked again after each burst of new rows. Figures should fill in folder by folder as the scan lists them, trusting the cache wherever a file's size and time still match. The moment a scan ends, every figure should already be in place.

At present the constructor starts a preload thread that reads every cached count and calls stampOf on each cached path, collecting the unchanged ones in m_unchanged. Any rowsInserted, rowsRemoved or modelReset marks m_mapDirty and schedules a sum. sumAll then rebuilds m_items by iterating the whole tree, sums every top-level item, and walks m_items a second time to find chapters without figures. Only inside startPass do the unchanged files get their figures. So the cache check costs a second stat per file, and nothing shows until the settle timer fires and the map rebuild finishes. The stamps can also be stale by the time they are used, because they were taken while the scan was still running.

The scan already holds a FileStamp for every entry it lists, so I want it to hand each folder's chapters, with their stamps, to TreeCounts before they join the tree. listed can then compare them against the cache and set FigureRole directly on the items. No model signal fires for this, because the items are not in the tree yet. For that lookup to be cheap, the cache is better grouped by folder than keyed by full path. A listing arrives one folder at a time, so a single lookup by folder followed by lookups by name fits it. CountCache does this grouping, and it also absorbs the rename and delete bookkeeping that entryRenamed and entryDeleted now do by prefix over a flat hash.

The preload may not be finished when the first folders arrive. takeCache(false) returns false in that case, and the folders wait in m_pending until it succeeds or sumAll forces it. rowsRemoved must clear m_pending, since those items may no longer exist. The open chapter is skipped so that its live count wins. Misencoded names are skipped by the scan, as is any entry whose file name is not exactly the chapter text plus the suffix, because then the stamp does not belong to the chapter's file. A damaged-cache flag from the read is reported to the database once the preload is joined.

The map should not be rebuilt because of rows the scan itself announced. rowsInserted compares the inserted range against the item and count that listed recorded, and only an unannounced insert marks the map dirty. Announced chapters go into m_listed and join m_items lazily in rebuildMap, because most scans never need itemFor. A modelReset that leaves the tree empty is a scan starting afresh, so I clear the map and m_listed and treat the map as clean, letting the scan's nodes fill it as they come. sumAll no longer needs the map to find unknown chapters, because sumBelow collects them as it recurses.

The tree view needs the aboutToAddListed and scanEnded hooks, and the scan needs to fill them in. The destructor has to null both hooks. At scan end, scanEnded runs sumAll, and if no pass has started it queues filled, so that the scan's caller finishes first, as happens after a pass.

Tests should check several things. A chapter whose size and mtime match the cache shows its figure with no worker pass, and a mismatch in either goes to the worker. The open chapter keeps its live count. Chapters listed before the preload finishes still get figures. An insert outside a scan is found by itemFor. Folder rename and delete move or drop nested cache entries. filled fires after a scan that needed no counting.